Today the merge's decisions are scattered, and each caller has to repeat them. The channel check and the format check are separate calls, and the format check reorders the names and infos in place. The output format is then worked out again from the infos when the data is written. After that, the plain byte copy and the converting copy each run their own block loop.

I want the console tool, the page and the fuzz target to decide a merge once, and up front. That decision should fix which input is longer, the output's format, its header and how each block is turned into output. It should also report which input, by its command-line number, is at fault. The writer and the copy should then only carry it out. The output bytes, the behaviour on a short read and the progress reporting must stay exactly as they are.

Right now wavDataWrite seeks both inputs to their data offsets. It then calls wavOutFormatGet(infos) to ask whether the pair is plain. If it isn't, it hands off to wavDataWriteConverted. If it is, it dispatches on the first input's bits per sample to wavDataWrite8 or wavDataWrite16. Both of those instantiate wavFramesCopy with a sample width and a word type. wavFramesCopy holds the whole block loop. It counts frames left in the first input and in the second, and runs a WavProgressScope. For each block it calls wavBlockRead, interleaves in place with wavSamplesInterleave, writes the whole frames and fails if any frame was short. The converting path probably has its own copy of that loop, so the short-read contract lives in two places.

The underlying problem is that nothing is decided in one place. The order of the inputs comes out of wavFormatCheck swapping the pairs. The output format is recomputed from the infos at write time. The choice of copy routine is made by branching on bits per sample. I'm introducing a WavPlan, made once by wavPlanMake from two WavInputs and the WavOptions. It records the longer and shorter inputs, their frame sizes, the output frame size, the frame count and the frames per block. It also holds a stage: a function that takes the plan and a WavBlockRead and returns the block of output frames to write.

With that in place, this file becomes a single generic loop over the plan. It keeps the exact semantics that were written down for wavFramesCopy. Whole frames go out before the first frame either input couldn't deliver, and then the loop returns -1. Progress is sized as frames times the output frame. Nothing of the loop itself is left in this file beyond that. The plain pair's work shrinks to wavStagePlainFlow, templated on the frame word. It interleaves in gWavFirstBlock and returns that block. wavStagePlainGet picks the uint16 version for kU8 and the uint32 version otherwise, and marks the stage inPlace.

I could keep a template loop per pair kind and only share the plan. That would leave the short-read and progress logic duplicated, which is exactly what drifts. An indirect call once per block, not once per sample, costs nothing worth measuring.

There are a few edges to guard. A plan whose stage.flow is null has to fail with -1 instead of crashing, so I check that after seeking. The written count multiplies whole, a size_t, by outFrame, so I widen it to uint64 first. The shorter count is now the shorter input's dataSize divided by shorterFrame. That frame size can differ from the longer input's when the formats differ, which is why wavBlockRead gets both frame sizes from the plan. The loop writes plan.outFrame bytes per frame from whatever block the stage returns. The converting stage therefore has to return its own output block, gOutBlock, where the plain stage returns the input block.

Other places have to follow. wavOut.h replaces WavNamePair and WavInfoPair with WavInput and WavPlan, and gains kWavHeaderMaxSize for RF64 headers. The converting file loses its own loop and its sample helpers, which move to wavFormat.h. A new header holds the block buffers and the stage type, and the console, page and fuzz callers need to call wavPlanMake. The includes here swap wavBlock.h for wavPlanParts.h.

Tests should pin down several things through planOf. A rejected pair makes no plan, so longer.name stays null. The mismatch message should read as before. At block edges, a plain pair and a converting pair should each produce the same bytes as the old per-frame semantics. That includes a second input that ends mid-block, and a short read that stops at the first undeliverable frame and returns -1. A null flow should also return -1.